Each platform backend (the Security framework one and the OpenSSL one) carries its own copy of `SigningKey::sign`. Every copy repeats the same wrapper: the null-platform check, the DER-to-raw conversion and the `bad_alloc` handling. The result should be one shared `sign` with that behaviour, and each backend should supply only the platform-specific step of producing a DER ECDSA signature. Behaviour and error codes must stay exactly as they are.

Today the Security-framework `SigningKey::sign` does everything itself. It checks `platform_`, copies the message into CFData, and calls `SecKeyCreateSignature` with `kSecKeyAlgorithmECDSASignatureMessageX962SHA256`. It then converts the DER output with `rawFromDer`, mapping a failed conversion to `Error::Unexpected` and `bad_alloc` to `OutOfMemory`. The OpenSSL version wraps `EVP_DigestSign` in the same shell, so the shared post-processing lives twice and can drift. I'll move that shell into a single `sign` in the shared source. I'll declare a private static `signDer(const Platform&, message)` in the header, documented as throwing `std::bad_alloc`, and each backend implements it to return the DER bytes. I'm passing the `Platform` by reference rather than making `signDer` a member because it keeps `decodePlatform`'s static, platform-only style. The null check also stays in one place that way.

Here `signDer` keeps the `cfData` OutOfMemory path and maps a null signature to `InvalidKey`. It returns `bytesOf(signature)` and has no try/catch, since the shared `sign` catches. In the shared `sign`, a `signDer` failure must forward `der.error()` unchanged so codes are preserved. Tests should pin down three things: a valid key yields a raw signature that still verifies on both backends, a default or empty `SigningKey` gives `InvalidKey`, and the free `sign(key, message)` behaves as before.